The mobile concentration of a contaminant (dissolved plus micellar) is computed in two places: once in the reaction-cell code for the surfactant front and once inside the retardation probe. The two copies happen to agree today, but they can drift apart, and then the front search and the balance would count the same water differently. The same bisection loop is also written out three times in the reaction-cell code. I want a single definition of the mobile concentration and of that search, with results unchanged, so that later edits cannot make them disagree.

Today `mobile_at` starts from the dissolved concentration c and, for each surfactant index up to `fs * ns`, adds the micellar isotherm value `iso_val` for `imic_ct(is)` wherever `sf.s_mic(is)` is above zero. Its comment says it counts "as c_ret_02 counts it", but nothing enforces that. `c_ret_probe` builds its own mobile concentration p with an equivalent loop, written as `if (!(r > 0.0)) continue;`. Both forms skip a zero, negative or NaN micelle concentration, so the two copies match now, but only by convention.

I will move the sum into one shared function next to `c_ret_probe`, have the probe call it, and make `mobile_at` a thin forwarder that passes `rc.units` and `rc.d`. I keep `mobile_at` rather than changing every caller, because its signature fits the reaction-cell code and the call sites stay short. Its comment then loses the promise about c_ret_02, because sharing the code now guarantees it.

The second duplication is the bisection. `dissolved_of`, the flux search in `surfactant_front`, and the "no more than the water ahead holds" search all run the same loop: at most 200 halvings while `hi - lo > 1e-15 * hi`, moving lo when a predicate holds at the midpoint, and returning the midpoint of the final bracket. I will factor this into a template that takes the bracket and a predicate which holds toward lo and fails toward hi. I considered a generic root finder on a function and target value, but the third search compares `r * epor * p` against `t_ahead`, and p comes out of the probe through a reference parameter. A predicate lambda covers all three cases without contortions. Each lambda for the probe keeps its own local p, so no state leaks between iterations.

Edge cases need to behave exactly as before. When hi is 0, for example when `t_ahead` is not positive so the upper end is 0, the loop condition `0 > 0` fails at once and the result is 0, as it is now. The front search keeps 0.5 * hi as its lower end, and it still returns early when `carrying` is not positive. If hi is NaN the comparison fails, no iteration runs and NaN comes back, which is what the current loops do too. The cap of 200 iterations and the relative tolerance of 1e-15 carry over unchanged. The midpoints are evaluated in the same order, so the results should be bit-identical.

Outside this file, the declaration of the shared function goes into the header with a comment that states the rule: micelles count only where they exist. The postpare tests also fill cell phases in two copies. These can share a fixture helper in the same spirit. One copy builds totals as `0.5 * c_diss + 2.0 * sorbed` while the other uses porosity and bulk density, so unifying them changes the first test's input. That is probably harmless, since the test compares the traced loop against the untraced one, but it needs a look.

Tests should pin down that `mobile_at` and the value `c_ret_probe` returns through `mobile` are equal for the same inputs, including a phase set where some `s_mic` are zero. They should also check that `dissolved_of` inverts `mobile_at` to within the tolerance and returns 0 for m equal to 0. Finally, surfactant-front cases should reproduce the current `m_ahead` values exactly, both when the water-ahead limit applies and when it does not.